When exporting to a fixed-width format, a date column does not get a width that fits its longest formatted text. With long month or weekday names and two-digit days or hours, dates can be cut off. Each date column needs a width that shows every date whole in the current format.

TDatetimeUtils::FormatDate renders a day count with the pattern of the current mode. Nothing reports how long that text can get. The width depends on the names of months and weekdays and on how many digits the day and hour take, so no single sample date gives the maximum. Computing the width from the pattern string is fragile because of locale names and 12/24-hour clocks. Instead I format a small set of representative dates and take the longest result. I cover every month, and days 22 to 28, which hold every weekday and all have two digits. For hours I use 10 and 22, which have two digits on either clock. Minutes and seconds are 58 and milliseconds 999, so each of those parts has its most digits. I measure with Utf8Length so that accented names count as characters, not bytes.

The export side probably calls this through FitExportColumn when it sizes date columns. That code still needs a look to confirm how it passes the mode. A test should show that a long-month format returns the length of the longest month name plus the rest of the pattern. It should also show that a 12-hour pattern counts two-digit hours, and that multibyte names are counted in characters.